A bulk ADC read on a device that never answers can hang. If AwaitBulkWorker times out, it sets the abort flag and then waits for the worker with no bound. That worker sits inside a blocking BulkTransfer, so the caller is stuck for as long as the pipe stays silent. ADC_BulkAbort only sets the flag and returns, so the worker keeps hanging. Both paths should end a stuck read promptly, with the worker finishing as aborted (ERROR_OPERATION_ABORTED). An unresponsive device must not freeze the application.

Today TADCWorker::Execute calls BulkTransfer directly, and the only stop mechanism is bAbort, which is checked between reads. When AwaitBulkWorker times out, it sets bAbort and calls WaitFor(), which blocks until the in-flight read returns. With a silent pipe, that read may never return. ADC_BulkAbort sets bAbort and returns 0 straight away, so the worker stays stuck just the same. The root problem is that nothing can interrupt a transfer that is already in progress.

The base worker class is gaining a per-worker TransferWatch, reachable through Transfers(), and AwaitEnd(grace), which aborts transfers older than the grace period while it waits. I'll wrap the BulkTransfer in Execute in a TransferWatch::Scope on TargetPipe so the read can be found and aborted. In AwaitBulkWorker I'll replace WaitFor with AwaitEnd at zero grace: the caller has already waited out its timeout, so any further grace only delays the return. ADC_BulkAbort should keep its promise of not waiting for the worker. I'll give it a bounded loop of up to kAbortWaitMs (1000 ms), calling AbortOlderThan(0) and sleeping 1 ms until the worker finishes. That loop also covers a read that begins just after an abort call. Holding the abort open indefinitely would break the current contract.

An aborted transfer returns an error, so the existing path already calls SetResult(e) and zeroes BytesLeft. The worker therefore ends with ERROR_OPERATION_ABORTED, which is what the new comment promises. A worker that has already ended still returns its result early through the Ended check. Tests should cover three cases against a mock pipe that never completes. A timed-out AwaitBulkWorker should return false promptly. ADC_BulkAbort should return within about a second and leave a result of ERROR_OPERATION_ABORTED. Normal reads should be unaffected.